The header comment for the checkpoint subsystem lists where each part of the subsystem lives. Checkpoint creation's individual steps now sit in their own header, and the map does not mention it. A reader using the map would not find where those steps are, so the comment should list it.

The opening comment of this file works as the subsystem's map. It names create.hpp for creation, diff.hpp for the diff and the shared catalogue loaders, retention.hpp for the retention policy and file_mode.hpp for the executable bit's rules. After that it gives the allowed dependencies (snapshot, store, db, security, base) and the threading rules. Creation's steps now live in create_steps.hpp, so the map should name it right beside create.hpp. The restore subsystem's header gets the same kind of addition for its way check.

I am only adding to the parenthetical next to creation. The dependency list and the threading paragraph stay word for word the same. The reflowed first lines are still wrapped at the old width, and the May-call line runs longer as a result. A test cannot check a comment. What remains to confirm is that create_steps.hpp really exists under checkpoint/ and calls only the subsystems the map allows.